The jotter pad screen still reads like a line-for-line port. Its handlers are named after form controls (Exit_Click, Command3_Click, Swatch_Click, Form_MouseDown), and its frames are nullable pointers looked up by string after construction. Its constructor repeats a local wiring lambda that other screens also write for themselves. The shared control widgets now live apart from the screens and each screen gets its own definition, so the jotter should follow: handlers named for what they do, frames that are always present, and wiring done the same way as elsewhere. Behaviour must stay exactly the same.

Today the JotterPad constructor builds itself from screenDefinition(ScreenNames::Jotter). It then fills m_landscape and m_portrait with control<FrameBox>() lookups, so both frames are pointers that default to nullptr. It also defines a small wire lambda that connects a named CommandButton's clicked signal to a member. Ten calls pair Command1/9, 2/10, 5/8 and 6/7 with the close, write, erase and clear actions, and Command3 and Command4 with the two layout flips. The swatches Label1(i) and Label11(i) each connect to a lambda calling Swatch_Click(i). None of the handler names say what happens. Command3_Click needs a comment to explain that it flips to the tall layout.

The control headers (commandbutton, framebox, label, twipsgeometry) are moving from screens/ into controls/. The screen base is also losing its hand-written control construction to a factory, and its window placement (outer size, left/top, centring) is moving onto a placement() object. So this file has to change anyway. I want to bring it in line with the new conventions rather than patch only the includes.

For the frames I take them by reference through take<FrameBox>() in the member initialiser list. A frame the definition promises cannot then be null, and every use of m_landscape and m_portrait becomes member access. TwipsGeometry still works on pointers, so in turnTall I pass &m_portrait. The header has to declare both frames as references, and the initialiser order should match the declaration order: landscape first, then portrait. The swatch arrays stay arrays of Label pointers, because they are filled in a loop and a std::array of references would not work. I fill them with &take<Label>(…, i).

For wiring I drop the local lambda and use the base class's wire helper. I list the buttons in a small table of name and member-function pairs, wide layout's button first, then its tall twin, and loop over it. I keep the table rather than a chain of ten calls because it reads as data and makes the pairing obvious. Each swatch pair shares one choose lambda capturing i, wired through the indexed overload of wire for both Label1 and Label11.

The handlers are renamed to closePad, writeAgain, startErasing, clearPad, turnTall, turnWide and chooseColour. The mouse overrides become pointerPressed and pointerMoved, which must match the new virtuals in the base. Their bodies do not change: the press moves the pen, and a move draws whatever segment PenState returns. The flips swap setOuterSizeTwips and outerWidthTwips for placement().setOuterSize and placement().outerWidth, and otherwise keep the same clear, flip, resize and show/hide order. The screen definition now comes from jotterPadDefinition() in jotter/jotterrows.h, and I still need to confirm it yields the same control names and indices.

A test should build the pad from its definition and click each twin in turn. Both buttons of each pair should produce the same pen state change, both swatches at an index should select that index, and Command3 and Command4 should toggle which frame is visible and set the outer size. It should also check that pressing and then dragging with a button held draws, while a move with no button held draws nothing.